The error and utility helpers that the tests call use lowercase free-function names: is, as, wrap, quote, with_cancel, hex_encode. Methods such as write_text are snake_case too. The rest of the public API uses PascalCase, like OpenRotating, Dial, Load and CloseStatusOf, so call sites read inconsistently. The helpers should follow the project's naming convention, Is, As, Wrap, Quote, WithCancel and HexEncode, and every caller should be updated to match. That keeps the codebase uniform and the helpers easy to find.

In the rotation tests I check system errors with as<platform::SysErrorNode> on the result's error and on a failed Write's err, and then compare node->code(). I compare is(..., ErrNotExist) against each case's expected notExist flag, and also after a failed reopen. Those calls go to the lowercase helpers, which probably live in the shared errors layer. Other suites call the same helpers and break at the same moment, among them config save, the status writer, secfile, transport and credentials. So the rename has to land across all callers at once and not file by file. Transport also calls write_text, which becomes writeText, a method and not a free helper, so lower camel case fits it. The other renames are wrap, with_cancel, quote and hex_encode.

I rename outright and leave no lowercase aliases. Aliases would keep the old mixed style alive and invite new uses. The change is purely mechanical, so the behaviour under test should not move: node->code(), the exact messages such as "não abriu o log: open ...: no such file or directory", and the truth of Is against the sentinels. The existing assertions already pin that down, and no new test is needed. The whole suite passing after the rename is the check. I still need to search for any remaining lowercase call sites outside the tests.